The four table dialogs (Additional Surcharge, Concentrated Loads, Lateral & Rotational Springs, Tieback) each define their title, schematic figure, optional on/off checkbox, edit-button label, backing table and project switch in separate places. These include a chain of ternaries for the title, a switch in the constructor, and further ternaries in load() and storeExtra(). Adding or correcting one dialog means editing several spots that can silently disagree. The behaviour should stay the same, with each dialog's description kept in one place. The rule is also simplified: a switched-off table is never offered for editing, whether it was switched off in the dialog or in the Options menu.

Right now TableDialog spreads each variant's data across its methods. The constructor passes a nested ternary on `which` to DialogBase for the title. It then runs a switch that fills a local figure kind, a checkbox text, a button text and `table_`. load() branches twice. When there is no checkbox, the button's enabled state follows ApplyTiebacks for Tieback and ApplySurcharge otherwise. When there is a checkbox, it reads ApplyConcLoads or ApplySprings. storeExtra() picks the same two switches again with a ternary. The mapping from Which to project switch is written twice, and the Which-to-title mapping is separate from everything else. That is how drift happens: a fifth dialog, or a change to one, needs four edits kept consistent by hand.

I want a single static table in an anonymous namespace, indexed by Which. Each row gives the title, SchematicFigure::Kind, the checkbox text (null when the switch is only set from the Options menu), the button text, the table name, and a pointer-to-member `bool TProgramData::*` for the switch. The pointer-to-member is the key piece. Both load() and storeExtra() can then reach the right flag without branching: `p->*applies` for reading and `p.*applies` for binding a `bool&`.

Another option would be virtual subclasses per dialog, or keeping the switch but moving the data into it. Subclasses are heavy for what is only data. The switch cannot express the title, which must be ready before the DialogBase constructor runs. A lookup function returning a const reference works in the member-initializer list, so the title comes from the same row as everything else.

Indexing the array with `static_cast<int>(which)` assumes the Which enumerators are Surcharge, ConcentratedLoads, Springs, Tieback in that order, starting at zero. I still need to check that in the header. If someone reorders or extends the enum without touching the table, the mapping breaks silently, so a comment or static_assert would be worth considering. The strings are plain ASCII literals, so QString::fromLatin1 is fine. Mnemonics such as "&Edit" and the "&" in "Lateral & Rotational Springs" stay exactly as before.

load() collapses to one rule. Read the switch, set the checkbox if one exists, and enable the button from the same value. For the checkbox variants that matches the old code, which also set the button from `on`. For Surcharge and Tieback it is the same as the old no-checkbox branch. storeExtra() still returns early when there is no checkbox, so the Options-only switches are never written from this dialog. The checkbox's clicked handler is left alone.

A test should open each of the four dialogs and check the window title, the figure kind, the button text, and whether a checkbox is present. It should confirm that clicking the edit button emits openTableEditor with the right table name. It should toggle each project switch, call load(), and check the checkbox state and button enabling. For the two checkbox dialogs, it should check that storeExtra writes the matching flag and marks the project modified only when the value actually changes.